When adding a destination is refused because the settings can't be saved, the log records the failure twice. The store logs its own error, and the controller then logs its own "not added" line. The refusal should appear in the log only once, in the controller's line that names the destination and gives the reason.

Today ConnectorStore::put passes each value to SecureStore::write or each missing value to SecureStore::remove. It stops at the first failure and returns that error. SecureStore logs every failure itself under tag "secure". So when AppController::commitDestination logs its own "not added" warning, the same refusal shows up twice. I don't want to stop the store from logging, because most callers rely on it. Instead, put takes a flag saying whether the store or the caller logs a refusal, and passes it to write and remove. The flag defaults to the store logging, so existing callers keep their behaviour.

Other code changes with this. SecureStore's write and remove, the settings store's _put and _failed, and the controller's store helpers all take the same flag. The rollback write in _commit stays with the store logging, since nothing else logs it. A test should check two things. With the caller logging, a refused write produces no store log line but still returns the error. With the default, the store log line still appears.